Several UI source files have lines that run past the width the rest of the code base now keeps to. The query page constructor is one example: its initializer list, a long description string and a column-setup call each sit on overlong lines. Reviewing side by side and reading diffs gets awkward, and the formatter flags these lines. The wanted outcome is for these files to fit the narrower width, produced the same way the formatter would produce it. The widgets, text, column widths and object names must not change, so the pages look and behave exactly as before.

Today the TQueryPage constructor places its QWidget base, FReads and the FCatalogue fallback to PosQueries() all on the line with the colon. The explanatory label passes a QStringLiteral made of two adjacent literals, and the first of those already pushes the line too far. The MakeList call for the six query columns puts the headers and the widths {180, 300, 80, 70, 60, 50} on one line, with only the right-aligned set {3, 4, 5} wrapped onto the next. Nothing here is wrong in behaviour. The lines are just longer than the width now wanted. The same kind of reflow is probably needed in the sends, sales and log pages, the shared widget header and the benchmark, so the whole tree is formatted the same way.

I will let the formatter decide the breaks rather than choosing them by hand, so a later formatter run does not undo my work. For the initializer list, FCatalogue moves to its own continuation line. For the label, the QStringLiteral opens on its own line and the two literal pieces sit beneath it. I keep the split between them at the same place, between "계산대를 " and "막지 않는다)". Moving it could cut through a multi-byte Hangul character, and it would also make the string harder to compare with the old one. For MakeList, the header list stays on the first line and the widths join the alignment set on the second.

The main risk is changing meaning by accident. That could happen through a literal losing its trailing space, an argument moving to the wrong position, or a std::move ending up in a different spot. A useful check is that the concatenated label text, the column widths, the {3, 4, 5} set and the object names "queryPage" and "queryList" all stay exactly as they are. After that, the build should succeed, and the existing UI tests, which probably find widgets by those object names, should pass unchanged. A formatter check on the file should then report nothing.